When the app gives up on a device that never answers, the page says so but offers no way forward: the user has to unplug and replug, or restart the app. The status panel also does not reliably say the same thing as the page while pairing is in progress, and a declined trust request has no message of its own. The page should offer a Try Again button that asks the device anew and returns both the page and the panel to "looking for device". For every pairing status, the panel should say what the page is asking the user to do.

Today PairingReportsShowTheirBox loops over pairing statuses 3, 1, 2 and 0. For each one it checks which box the looking-for-device page shows and that the page is on screen, but it never looks at the status panel. AConnectionGivenUpSaysWhy checks only that the page's default instructions and failure notice are shown and that the notice reads DEVICENOTANSWERING. The detection side now asks a mute USB device a few times and then reports DEVICENOTANSWERING, and it can ask again through retryConnection. The delegate connects the page's tryConnectingAgainClicked to clear the failure, set the panel back to LOOKINGFORDEVICE and call retryConnection. The trust retry also sets the panel to TRUSTDEVICE. These tests need to pin down that wiring from the user's side.

I'll give each pairing case the panel text it expects, taken from the panel's top line. I'll also add status 4: it keeps the trust box and says TRUSTDECLINED. Status 1 changes nothing, so its row has to follow status 3 and expect TRUSTDEVICE, the text that row left behind. Ending on status 0 checks that the panel returns to LOOKINGFORDEVICE. Reading the panel text through the delegate's hudView accessor is better than checking the page alone, because the panel and the page are set separately and can drift apart.

For the give-up case, the panel's bottom line must carry DEVICENOTANSWERING and the retry button must be visible before I click it. I'll assert that rather than expect it, because clicking a hidden button would give meaningless results. After the click, the notice and the button are both hidden and the top line reads LOOKINGFORDEVICE. Whether the device is actually asked again belongs to the detection test, which counts DeviceClass requests before and after retryConnection, so I won't repeat that check here. The test file needs the QELHUDView.h include, the page needs a tryConnectingAgainButton accessor, and the setConnectionFailure path probably has to hide that button along with the notice. That last part needs a look.